The prefs fuzz harness reports false round-trip failures after it edits a document. The BOM check runs only once, on the first serialization, so it misses a file that gains a leading byte-order-mark sequence through the edits. Also, `window_x` gets raw input bytes that may not be storable. The second round-trip check should guard against what was actually written, so that fuzzing reports only real bugs.

Right now the harness computes `mark_in_text` once, as a bool, from `first`. The bool is true when the document is 8-bit and the serialized text begins with EF BB BF, because such a file reloads as UTF-8 and is not a genuine round trip. The same bool later gates the reread of `written`, which is produced after `doc.write` of a fuzzed key and value and of `window_x`. Those writes can change what the serialized output starts with. For example, a new first entry or key could begin with the mark bytes. So the stale flag can let through a case that cannot round-trip, or skip one that can. I'm turning it into a lambda over the bytes being checked, so each round trip is judged on its own text while the encoding test stays the same.

Separately, `window_x` is written with `input.substr(0, 4)` unfiltered. The key and value are filtered through `usable_key`/`usable_value`, and this write should get the same treatment, so I'm passing it through `usable_value`. The check that `got` equals `value` is still skipped when the key equals `window_x`, because the later write overwrites it. What the tests should pin down is an 8-bit input whose edits, and not its original text, produce a leading mark.